The end-to-end tests for the installed 3D saver need to find the engine processes a saver starts. Today the helper that lists a process's children exists only privately inside one test file, so any other test that wants to check that the engine starts and ends with the saver must copy it. It should be available from the shared 3D saver test header, with no change in behaviour, and the build should stay free of compiler warnings.

The helper `childrenOf` scans the numeric entries under /proc, reads each `stat` file with `TempDir::read`, and takes the parent pid from the second field after the closing parenthesis. It uses `lastIndexOf(')')` because the command name inside the parentheses can itself contain spaces or parens. A process that exits between the listing and the read probably yields empty data, so no ')' is found and it is skipped. I am keeping that logic as it is and moving it into the shared header, next to `publish3DSaver`, so the header describes both the saver being published and the engine processes it starts. I'll update the header's opening comment to match.

The header puts its helpers in an anonymous namespace, so every test file that includes it gets its own copy. A file that never calls one of these functions would probably get an unused-function warning. Marking `programFolder`, `publish3DSaver` and the new `childrenOf` as `inline` avoids that without moving them out of the anonymous namespace or adding a separate source file. In the test file that had the helper, I delete the private copy and use the header's one; `alive` stays local. While I'm there, I'll put braces around the `if (c.cleanExit)` that guards `EXPECT_EQ`, since gtest's assertion macros probably expand to their own if/else and can set off a dangling-else warning. The existing test, which waits for the first engine to die after the saver finishes, is what confirms the moved helper still finds the engine.